The History thumbnails benchmark measures the view only at one screen scale, and only with 40 and 200 records. On a high-DPI screen every picture costs four times the bytes, and a large History of ordinary thumbnails is never exercised, so memory and UI-responsiveness regressions there would go unnoticed. The benchmark also never checks whether a picture is fetched more than once while scrolling to the end and back. It should cover device pixel ratio 2 and a 2,000-record History. It should also report, as a goal with met/missed, that no card's picture is requested twice.

Today `runViewChild` starts the benchmark binary as a child with `--view`, a count, a kind and the fixtures folder, and it inherits the parent's environment unchanged. So every view run happens at whatever scale the machine gives, normally ratio 1. The cache side is changing so that memory budgets grow with the square of the sharpest screen's ratio. That matters most at ratio 2, where a decoded picture is four times the bytes. The benchmark has to exercise that case or it proves nothing about the new budgets.

The cleanest way to force a ratio without touching the view code is the child's environment. I take `QProcessEnvironment::systemEnvironment()`, insert `QT_SCALE_FACTOR` set to the ratio, and hand it to the QProcess before `start`. The child then sees a real device pixel ratio through Qt's own scaling, the same path a user's high-DPI screen takes. I considered a command-line argument read by the child, but that would need the child to apply the scale itself before the QApplication exists. The environment variable does exactly that already. `runViewChild` gains an `int ratio` parameter, and the main loop wraps the counts in an outer loop over ratios 1 and 2.

For the large History I add 2000 to the counts {40, 200}. Photo fixtures are 8000×8000, and decoding two thousand of them would take minutes per run, so at counts above 200 the photos run is skipped. The photos result becomes a default `ViewFigures{}` and the printing loop `continue`s past the photos entry for that count. The ordinary run at 2000 still runs, and it is the point: many small requests, and a page of many cards at both ratios. The "over ordinary" column stays photos-only, as before.

The new goal is that no picture is fetched twice on a trip to the end and back. The child already reports `requests`, so the check is `f.requests <= count`, at most one per card. It joins `settled`, the 100 ms silence goal and, for photos, the 150 MB goal in deciding `met` and so `allMet`. A card whose thumbnail failed and is served from the remembered-failure list should not add a request. A body dropped for not decoding could, though, so that goal probably catches regressions in the cache's new drop-from-disk behaviour too.

The table needs a device-pixel-ratio column after the thumbnails kind. The requests column heading now names its goal, and each row prints the count with "(met)" or "(missed)". The separator row grows to eleven cells to match. The header comment at the top of the file should say that view runs go at ratios 1 and 2 with a 2,000-record ordinary History, and it should add the fetch-once goal to the list of goals.

What I should check afterwards: every row's cells line up with the header and the format arguments in order, with ratio before count. The 2000-ordinary row still settles within the child's run. Both ratios actually change peak RSS in the photos rows, which would show the scale factor reached the child. A requests figure above the card count should turn the overall result to missed.